Several robustness test fixtures each define their own copies of the same small helpers. These helpers ask the radio plug-in for a label's or an indicator's answer to a keyword, the way the skin does on a repaint. The copies drift and clutter each fixture. The helpers should live in one place that every robustness test can use.

Today DriverFunctionFault and FrequencyFault each define both Label and Indicator. HostFault defines only Indicator. The bodies are the same everywhere. Label copies the keyword, passes it with an empty format string to radio->ReturnLabel and returns the result. Indicator copies the keyword into a string and returns radio->ReturnIndicatorEx of it. All three fixtures derive from RobustnessTest, either directly or as robustness::RobustnessTest. The shared base already holds radio and helpers such as Run, Cmd and CacheFile, so it is the natural home. I put both helpers there beside Cmd, with one comment saying they give the answer the skin asks for on a repaint. I delete the three copies.

A free function or a separate mixin would also work. But every caller already derives from the base and needs radio, so the base is simpler. Other fixtures probably have similar copies and still need a check. If any copy differs, for example by passing a non-empty format, it must keep its own version, or it would silently shadow or change behaviour. The existing tests that call Label and Indicator should pass unchanged, and that shows the move keeps behaviour the same.